The property dialogs for surface, contour, Delaunay and slice plots each name their tabs with string literals typed straight into the builder functions, such as "General", "Color", "Material", "Smoothness", "Texture", "Transparency", "Lines", "Surface" and "Triangles". The same names are probably needed elsewhere too, for example to pick a starting page or to check the tab layout in tests, and keeping several copies lets them drift apart without anyone noticing. Each dialog's tab names should be defined once, next to its model, and the builders should read them from there. The tabs users see must not change.

Right now BuildSurface, BuildContour, BuildDelaunay and BuildSlice each call d.AddTab with a literal string for every page. BuildSurface adds six tabs in this order: General, Color, Material, Smoothness, Texture, Transparency. BuildContour adds General and Lines, and BuildDelaunay adds Surface and Triangles. BuildSlice adds at least General. These are the only places the names are used as tab names in this file, so anything else that refers to a tab by name or position has to copy the text and hope it stays in step.

The fix I want is for each model type to own its list of tab names. SurfaceDialogModel, ContourDialogModel, DelaunayDialogModel and SliceDialogModel each get a static kTabs array, and the builders read kTabs[i] from it. The model already holds the state behind those pages, so putting the labels there keeps one source of truth. It is also somewhere code outside the view can reach without pulling in wx. I could have used named constants in this file, but they would stay private to the view, which misses the point. An enum of tab indices is another choice, but it only adds a layer, because the order is already fixed by how the builders call AddTab.

The main hazard is order. Each kTabs[i] has to match the page actually built at that spot. For the surface model that means General, Color, Material, Smoothness, Texture, Transparency, in that sequence. If the array is reordered, a page gets the wrong label with no error. The array sizes also need to match the number of AddTab calls, or a name is left unused or an index runs past the end. A std::array with a fixed size at least makes running past the end stand out. The strings in each array must be exactly the old literals, so nothing changes for the user.

BuildSlice also calls BuildSliceTab, which takes a direction and what looks like a label argument. I still need to look at whether those per-direction tabs should come from SliceDialogModel::kTabs too. If they do, the index layout has to allow for them after General. For now only the General tab clearly reads kTabs[0]. Frame titles such as "Smoothness", "Model", "Color" and "Style", and the checkbox labels, are not tab names, so they stay as literals.

Outside this file, the model headers need the kTabs declarations, with a definition or inline constexpr, and a const char* element type, since AddTab already takes string literals. Any other code that hard-codes these tab names, such as tests or logic that opens a dialog on a given page, should probably switch to the arrays. That needs a search.

A test should build each dialog and check that the tab titles on its notebook equal the model's kTabs, in the same order and with the same count. That catches any mismatch between the array and the builder. It should also check a few exact strings, such as the surface dialog's first and last tabs being "General" and "Transparency", so the visible labels stay the same.